The link layer's device operator depends on the UI model. TDevOper includes ComboBoxExt and fills a TComboBoxExt with the list of serial ports. Because of this, anything that links against the link code, such as the CLI, the simulator and the transport tests, is pulled into model/widget headers it never uses. Building the port list for a combo box is a job for the GUI. The link layer should only open, close and talk to ports, and should stay free of UI types.

TDevOper::FillSerialList clears a TComboBoxExt and asks COM_FindSerial for up to 16 ports, clamping the count. It labels network device servers by COM_DeviceName. Off Windows it adds the device name after "COMn", and then it preselects the entry whose value matches portToSelect, falling back to index 0. None of that is transport logic. It is presentation, and it is the only reason DevOper.cpp pulls in model/ComboBoxExt.h, and DevOper.h forward-declares TComboBoxExt. The includes also sit oddly in the middle of the source file.

I'll move this behaviour out to the app side, next to StartPort, which already works with TComboBoxExt. TMainForm::FillPortList and TakeTypedPort will call it directly instead of going through DevInfo. The pass-through on the DevInfo wrapper and the declaration in DevOper.h both go away. I could leave a thin forwarder on TDevOper, but that would keep the dependency that this change exists to cut. At the same time, the remaining includes in DevOper.cpp move to the top and point at where those pieces now live: core/PortNumber.h for ComPortRange, core/UPSDef.h, and platform/SerialPorts.h for the COM_ functions. Every other user of the old model headers gets the same re-pointing.

The moved function has to keep its edge cases intact. A port to preselect that isn't present must leave the first item selected. An empty list must leave the selection alone. Network ports must show by address. The tst_SerialTransport::fillSerialList test no longer belongs with the link tests, so I'm dropping it there. An equivalent check, covering the "COMn (pts/N)" label and the fallback to index 0, probably belongs with whatever tests cover the app-side port list.